When a file is rotated, the progress and summary messages show the turn as a bare comma list like "90,-12.5 degrees". Trailing angles are dropped, and nothing says which number is yaw, pitch or roll. People reading the output need every angle named and shown, and the messages should read the same way everywhere.

Today the binaural summary, the sound map report and the ffmpeg conversion message all print AmbisonicRotationText followed by "degrees". That text is the short parse/write form. It leaves out trailing zero angles, so "90" could mean any axis to a reader. Only the ffmpeg message adds "(yaw, pitch, roll)". I want one function for people that always gives all three angles, each labelled, with "degrees" once at the end. AmbisonicRotationText stays as it is, because it must round-trip through ParseAmbisonicRotation and the existing test pins that.

The new function normalizes each angle with NormalizedDegrees. It formats each number by passing it alone through AmbisonicRotationText, so numbers look the same in both forms. All three callers then switch to it and drop their own "degrees". The test should pin one full string with an angle that wraps: {450, -12.5, 0} gives "yaw 90, pitch -12.5, roll 0 degrees". That shows 450 becoming 90, the negative fraction kept, and a zero roll still printed. The rotation dialog label also gets a minimum width so its text wraps into lines, not a narrow column.